Tests for the add boxes (bookmark, note, colour) still read saved favourites as raw key/value maps. They look up "Weburl", "url" or "color" by name. Each check has to know how each kind of item is stored on disk. The favourites store now hands out item objects, so reading its raw keys no longer fits. These checks should ask the stored item for its address, note file or colour code directly.

In the boxes test, each add box is checked by taking the first entry of favorites.items(group) and reading a raw key. The bookmark box check reads "Weburl". The note box check reads "url" and passes its file path to contentOf. The colour box check reads "color" and compares it with "FE007F". Three different key names are spread through a test that is really about the boxes. Elsewhere the store is moving to an Item type, with accessors such as target(), date(), isPinned() and iconPath(). The tests that still want the raw record are moving to a helper that reads the stored preferences record.

For these three checks I want the meaning, not the storage. A bookmark's address, a note's file path and a colour's code all come out through target(). So each check becomes favorites.items(group).value(0).target(). The expected values stay the same: "docs.example.com", the typed note text (read back through contentOf), and "FE007F". value(0) on an empty list has to give a default Item. I assume its target() is empty, so a box that failed to add still fails the comparison rather than crashing. The ASSERT_EQ on added.size() already guards the bookmark case. Exact key layout stays the job of the item adder tests. These tests only need to pin down that each box saves what was typed or chosen.